The Linux settings store reads its per-application .conf file with a plain open-and-read-all. Nothing stops that from hanging on a named pipe or a device that sits where the settings file should be, or from pulling an absurdly large file into memory. A write that cannot read the file refuses with only a bare "cannot read" and no reason.

Wanted: reading settings should accept only a real, reasonably sized regular file. Anything else reads as holding nothing, so the default value is returned. A write that cannot read the existing file still refuses to rewrite it, but now says why.

Today `LinuxSettingsStore` has a private `contentOf`. It returns an empty array when the file does not exist and nullopt when open or readAll fails. Otherwise it reads whatever `QFile` gives it. There is no check that the path is a regular file, so a FIFO in its place could block on open, and there is no size bound. The refusal in `write` also throws away `errorString`, so the user sees "を読み込めません" with no cause.

The other call sites are moving to a shared `readRegularFile` returning a `FileRead` with `read()`, `missing()`, `bytes` and `reason`: the file system's text reader and the printer settings. I'll use it here too and drop `contentOf`, so one routine decides what counts as readable. In `read`, anything that is not a successful read returns `defaultValue`. Previously a missing file was parsed as empty text, and that still yields the default. In `write`, a missing file proceeds with empty bytes, as before. Any other failure refuses and appends `read.reason` after a colon. This relies on `bytes` being empty when the file is missing, which I should confirm in the helper. The `<QFile>` and `<optional>` includes go away. The class comment should say that a non-regular or oversized file counts as unreadable and reads as empty.

The edge cases: a FIFO, a directory or a device at the .conf path makes `read` return the default and `write` refuse, leaving the file untouched. An oversized file is treated the same way. A symlink depends on how `readRegularFile` treats links, which needs a look. Tests should pin four things: a FIFO at the path neither blocks nor gets replaced; the refusal message carries the reason; a missing file still lets a write create it; and the non-text check on existing content still refuses.